Saving the program's data files goes through a rename over the destination. That rename replaces a symbolic link with a regular file, overrides a read-only file, and drops a private file's mode. Writing also needs to tolerate concurrent copies of the program. Saves should keep links, honour modes, and update a pair of files together.

This path utility file holds two file-saving helpers. SincronizarADisco runs fsync on a QFile's handle. ReemplazarArchivo calls std::rename from a source over a destination and reports strerror on failure. Renaming a temporary over the target is what breaks things. It writes through the directory rather than the file, so a link becomes a plain file. A 0444 file gets replaced anyway, and the new file takes default permissions instead of the old mode.

I'm moving this job into the safe-file module with a replacement that resolves the real path with realpath, checks the existing file with lstat and stat, and can take a flock-based lock. These two helpers then have no use here, so they, their declarations and the cerrno, cstdio and cstring includes all go. Any callers still using them probably need to switch over, and I'll grep for them. A new permissions test pins down the behaviour. A read-only file, or a link to one, is refused and stays byte for byte the same. A 0600 file keeps its mode. A link stays a link. No .tmp file is left behind. Since root ignores file modes, the read-only cases need to run as an ordinary user.